The test runners only let a test choose where a child program's standard output goes. Some tests also need resource limits: file size, open files and address space. Some need a guard against a run that hangs, or a hook into the running child. Those tests use a separate limited-run path. I want one way to run the built programs under test that covers all of these. The output tests in this file should move onto it without changing what they check.

Right now RunBundra, RunSpillet and RunProgram take an Output enum value as their last argument, defaulting to File. The fault tests go through a separate RunLimited helper to get an RLIMIT_FSIZE cap. Having two runners means duplicated setup. The Output-only signature also can't grow to cover file size, open files, address space, a hang timeout or a whileRunning callback. I'm replacing the trailing Output with a RunOptions struct. Its output member defaults to Output::File, so calls that pass nothing stay the same. Designated initializers keep call sites readable, for example {.output = output}. I prefer this to adding more defaulted parameters, which would force callers to spell out every earlier argument just to reach a later one.

In this file the change is mechanical. The File/Pipe loop, the DevNull test and the unwritable-output loop each wrap their Output in the struct. Their expectations stay as they are: exit code 0 with the banner plus tree lines, or exit code 1 with the earlier X.GOB untouched. The header needs to define RunOptions. Output now also needs an UnreadPipe case, and RunResult needs a signal field. Every other caller that passes an Output positionally probably has to be updated too. The existing assertions in this file are enough to confirm the new plumbing still routes stdout correctly for each mode they use.